Several public functions in the core library still use capitalised, VB-style names such as IniPath, MenuName, EEXLoad, EEXLoadFile, EEXSerialize, ReadINI, SettingLoad and WriteDemoGameFolder. The rest of the API is lower camelCase, for example setIniPath and eexLoadErrorMessage, so calling code mixes the two styles. The names are hard to guess and look out of place. These functions should follow the project's lower-camelCase convention and keep their current behaviour. Every caller, including the test suites for documents, startup and the EEX reader, should build against the new names, with no change in what the tests check.

Today the core namespace has a mix of naming styles. setIniPath sits beside IniPath, and eexLoadErrorMessage sits beside EEXLoad and EEXLoadFile. The reader itself calls MenuName(0) and MenuName(1) for the head-end, end and marker captions. The capitalised forms probably survive from an older port and clash with everything else. I'm renaming them in place to iniPath, menuName, eexLoad, eexLoadFile, eexSerialize, readINI, settingLoad and game::writeDemoGameFolder. I could keep the old names as inline forwarding wrappers for a transition period, but callers all live inside the project, so a clean rename keeps one spelling and avoids dead aliases. readINI keeps its "INI" casing, matching the lower-first-letter rule the other names follow.

Every call site has to move at the same time, or the build breaks. That covers the declarations in the headers and the definitions, including eexLoad and eexLoadFile in the reader. The internal addNode calls that build caption text with menuName also move. In this documents test, the fixture's SetUp saves the previous ini path through iniPath(). The untitled-scenario test compares the "0000_002" node's text against menuName(0), and three tests read a saved or damaged file back through eexLoadFile. The startup and reader tests need the same treatment. I still need to check the GUI code and any other modules that call SettingLoad or ReadINI, since those aren't all accounted for yet.

The rename changes no behaviour. Signatures, default arguments such as the CaptionContext parameter, and return types like EexLoadResult stay as they are. The tests need no new assertions. The existing ones should pass unchanged in meaning, and they already cover what matters: round-tripping through eexSerialize and eexLoad, load failures at an offset, and the caption from menuName(0). A full build, with no remaining references to the old names, confirms the rename is complete.